When convert, pdf or csv is given --to with a folder and several pages, an output can land on one of the input pages and overwrite it. This happens when a page already sits in the target folder, when the folder is a link to an input's folder, or when the output name is a link to an input. Each output should be decided before anything is written, and none may replace an input however it is reached. When two pages would share one output, the message should name the page whose output would be replaced. Losing a source page to a batch run is data loss.

The batch commands that take --to with a folder name each output after its page, in that folder. The existing test for convert already covers one kind of collision. Two inputs with the same base name map to one output, and the second fails with "<output> is written from another page already". The run goes on and exits 1. That guards outputs against each other, but nothing in the current expectations checks an output against the inputs.

Inputs are the real danger. If the user runs convert --to out with out/a.htm among the inputs, that page's output is out/a.htm, so it would probably be rewritten in place. If another page named a.htm also goes to out, it writes over an input that has not been handled yet. The same thing happens indirectly. The --to folder may be a symlink to the input's folder. The output file name may already be a symlink that points at an input. A plain string comparison of paths misses both, so the comparison has to use where the paths really lead, for the target and for each input. Probably this means resolving the folder and any existing file at the output path before comparing.

I want all outputs settled before the first write, not checked page by page while writing. If the check runs during writing, an earlier page could already have clobbered an input that a later page still needs. Planning up front also lets me report every clash in input order and skip just those pages. The other pages still go through, which matches the existing go-on-after-failure behaviour and its exit code 1. I'll also reword the duplicate-output message to "would replace the output of <first page>". It says which page wins, and it reads alongside the new "would replace the input page". The existing convert test's expected stderr must change to the new wording, with the first page's path in it.

The logic has to be shared by convert, pdf and csv, since all three take --to with a folder. The test should therefore loop over the three commands, each with its own suffix. Inputs are written with the sample page's content under that suffix, so the same cases serve all three.

The new test should pin down four shapes. First, an input already in the output folder plus a second input of the same name elsewhere: both fail as replacing an input, and both files are untouched. Second, a --to folder that is a link to the input's folder. Third, an output name in the folder that is a symlink to a different input: only that page fails, while the linked-to input converts normally to its own name. Fourth, one page given twice, where the second fails with "would replace the output of". For each case I check exit code 1, the exact number of stderr lines, that each line contains the expected phrase in order, and that every input named as kept keeps the sample bytes.

Edge cases to keep in mind: a relative link target resolved from the link's own folder, and an output that does not exist yet, which has to compare by its resolved folder plus name. The link cases make symlinks, so the test removes any file at the link's path first. QPair needs an include for the tuple-like loops.